Painting a page is slow when it has many short single-line text items. Each one that fits inside its rectangle still goes through a full text layout. The wanted outcome is that these simple items draw faster, with the same alignment as before and no change for text that wraps or needs clipping.

In paintPage, an item that fits skips the clip but still calls drawText with the inner rectangle and the text option. The clip is skipped already, since every clip costs the PDF a graphics state. Text "fits" when it has no newline, its horizontal advance is no wider than inner, and the font height is no more than inner.height() plus 1. The rectangle-and-option form of drawText still lays the text out for every item, even though the metrics we just measured are enough to place one line. So I will compute the baseline point myself and call the point form of drawText. The x position depends on hAlign: 1 is right, 2 is centred, anything else is left. The y position depends on vAlign: 1 is bottom minus descent, 2 is centre plus half of ascent minus descent, anything else is top plus ascent.

The point form does not expand tabs the way a laid-out line might, so tab-containing text has to take the layout path too. Other option flags, such as wrap mode, do not matter for a single line that fits. A test should compare each alignment combination against the old rectangle-based output, allowing a pixel of difference. It should also check that text with a tab or a newline still goes through the clipped path.